The map window and its browser classes still carry names taken from the CEF/MFC days, such as CHtmlMapDlg and the cef_* headers. The code now runs on Qt WebEngine. The names should describe what each class does, so that readers are not misled about the engine underneath.

This file is a benchmark-style driver. It constructs the map window, sizes it with SetMapRect, shows it, and pushes tracks through RunScript, checking page state via PageNumber. It includes cef_client_handler.h, cef_webkit_ui.h and html_map_dlg.h, and it names the window type CHtmlMapDlg in SendTrack and in main. The CEF-era names are now misleading. The classes wrap QWebEngine, and the settings class builds a QWebEngineProfile, so the names, not the behaviour, are wrong. The new names are CMapWindow, CMapWebView, CWebEngineSetup and browser_host.h.

I am doing a pure rename rather than adding typedef aliases for the old names. Aliases would keep the stale vocabulary alive. This file only needs its includes and the two type references updated. The calls to OnInitDialog, SetMapRect, RunScript and show keep their names. The test fixture, the map-state helpers and the test that uses CWebEngineSetup::Instance get the same treatment, and the build lists probably need the moved sources too. WM_MAP_NOTIFY becomes MSG_MAP_NOTIFY elsewhere. No test needs new assertions: success means everything still compiles and the existing map tests keep passing.